Two test files each carry their own private copy of the helper that counts the connection's unfinished SQLite statements, and each checks separately that a passive WAL checkpoint folds the whole log into the file. Each file also includes the SQLite and driver headers just for that. The helpers should be defined once and shared by the tests. Then the copies cannot drift apart, and later tests that guard the log against a reader holding it back can use them.

Today this test file defines `busyStatements`, which walks the statements of `dbConn()` through the SQLite handle and counts the busy ones. It also defines `logCheckpointsWhole`, a void helper that runs `PRAGMA wal_checkpoint(PASSIVE)` and uses QVERIFY/QCOMPARE to check that column 0 is 0 and that column 2 equals column 1. A second test file repeats `busyStatements` word for word and writes the checkpoint check inline. Both files include `<sqlite3.h>` and `<QSqlDriver>` only because of these helpers. I'll move both functions into the shared test support, declare them in its header, and delete the local copies and those includes.

The checkpoint helper has to become a function that returns bool. QVERIFY inside a plain void function only returns from that helper, not from the test slot, so a failure would not stop the test. A bool result that each caller wraps in `QVERIFY(logCheckpointsWhole())` keeps the failure inside the test slot. The cost is that the inline version in the other file printed the query's last error through QVERIFY2, and that message is lost. I accept this. `busyStatements` moves over unchanged. The support file probably needs to include the SQLite and driver headers itself, which I still need to check. The callers, including the fetchMore test here, should pass exactly as before. They still verify zero busy statements and a whole checkpoint, so no new test is needed.